The test Postgres server is started through pg_ctl, which detaches it from the test process. When a test crashes, times out or is killed, the cleanup never runs and a postmaster stays behind on its port with its data directory, where it can disturb later runs. The server should belong to the test process and end whenever that process ends, however it ends, including a crash. Starting, waiting until connections are accepted, fast shutdown and restarting on the same port should keep working as they do now, and failures should still report the server log.

Today start() runs pg_ctl with -D, -l server.log, -w and start, through runServerProgram, which drops to the postgres user when we are root. stop() runs pg_ctl with -m fast, -w and stop. m_running tracks the state, and the destructor calls stop() only when it is set. pg_ctl launches the postmaster as a daemon that is not our child. Once pg_ctl returns, nothing ties the server's life to ours. A normal exit reaches the destructor, but a crash, SIGKILL or abort does not, so the server is orphaned.

I need the postmaster to be a direct child, so I will start the postgres binary myself with -D and the data directory, held in a QProcess member that replaces m_running. Stdout and stderr go to server.log in append mode, so a restart adds to the same log. A child can be tied to its parent with prctl(PR_SET_PDEATHSIG). I will pick SIGQUIT, which makes the postmaster shut down immediately, because nobody is left to wait for it. Keeping pg_ctl and adding cleanup handlers would not cover SIGKILL. Only a kernel-delivered death signal on a process we own does that.

The child-process modifier already holds the user switch for root, so I am moving that into a helper, asServerUser(process, endWithThis). initdb and the other one-shot programs go through it with endWithThis false, and the server goes through it with true. Order matters. A change of credentials clears the death signal, so prctl has to come after setgroups, setgid and setuid. There is also a race: if we die between fork and prctl, the signal never arrives. I capture getpid() before the fork, and in the child I _exit(127) if getppid() no longer matches after prctl. Outside root, uid and gid are just our own, and the user switch is skipped.

Without pg_ctl -w I have to detect readiness myself. pg_ctl watches postmaster.pid for the "ready" status, so I will do the same. I poll the file every kReadyPollMs for up to kProgramTimeoutMs. On each pass I check whether the process is NotRunning and could not start, and if so I fail with the log contents. That covers a bad binary path or a postmaster that exits on a config or port error. If the deadline passes, I record the error with the log and stop what was started. The log is read through a small readLog() helper so that every error path includes it.

stop() becomes signal-based. If the process is not running, it returns true, which lets the destructor call it unconditionally. Otherwise I send SIGINT, the postmaster's fast shutdown, which keeps the old -m fast meaning: connections are ended and nothing committed is lost. Then I wait up to the same timeout. If the server does not exit, I kill it, wait again, and report "did not stop" with the log. In the header, m_running goes, the QProcess member and the two helpers are declared, and the comment on start() says the server ends with the process, also on a crash.

Tests should pin down a few things. A start, stop and start cycle still serves on the same port. A failed start, for example from a bad setting, returns false with the log in error(). Calling stop() twice, or destroying the object after stop(), is harmless. Most importantly, a helper process that starts a server and is then SIGKILLed must leave no postmaster running. Running as root also needs a check that the death signal survives the user switch.